Printing forms onto pre-printed paper with per-printer offsets is no longer wanted. The separate pre-printed print path that each model layout (D, A3, A5, A6, A9) carries should go. Every form should print only one way, over the images of the blank form, so the layouts are simpler to maintain.

Today each model layout has a second entry point next to the normal one. For Model D it is printModelDPrePrinted. It wraps the sheet in an OffsetSheet built from PrintOffsets and then calls printModelD. The A-models do the same through a draw helper that takes a flag or an image argument, and when that flag is off the helper passes an empty QString in place of the page image. With the pre-printed mode going away, these wrappers, the flags, the offsetsheet include and the printsettings include in the headers are all dead weight.

For Model D the job is small. I delete the wrapper and its declaration, drop the offsetsheet include, and leave printModelD and printModelDLastPages as they are. In the A-models the draw helpers lose their flag and always use the page-image constants. Any callers of the PrePrinted functions, probably in the print dialog or a print-all routine, still need a look so they fall back to the normal functions. The same goes for OffsetSheet and PrintOffsets themselves: if nothing else uses them, they can probably go too. Tests should confirm that each form still starts its layout with its page image.